The report's line for an XA0 total that disagrees with the claim's records reads differently from how every other front end words the same problem. It shows raw stored digits, such as "XA0 0015751", rather than money as money. It should use the same words and formatting everywhere, for example "Total Claim Charges: the XA0 states $157.51, the lines add up to $157.52".

Right now comparisonLine assembles the text by hand: the printable field id, the field name taken from the XA0 layout, "XA0", the stated value as printable raw text, and then "the claim's records give" followed by the computed count with std::to_string. The stated value keeps its zero-padding and the computed one does not, and neither is shown as money. ProblemWords is gaining a shared disagreement wording that uses each field's FieldFormat, shows money as money, and pads the computed number to the stated width when there is no format. So I'll call that with the XA0 RecordLayout's field and format instead of keeping a second phrasing that could drift away from it.

Edge cases: layouts may be null, XA0 may not be in the catalogue, or comparison.field may be out of range. In each of those I pass null field and format, so the line falls back to the raw stated value and a padded number. The output still has to escape control characters, which is why I ask for Printable bytes. The header comment needs updating too. A test should pin down a money field giving "$157.51" against the computed sum, and a missing layout giving the padded digits.